When an analysis fails, the command-line error shows only the bare message, such as "Invalid floating point operation", and says nothing about where it happened. The missing-random-index warning also repeats once per solution. Errors should name the criterion and cell, and each warning should appear once.

Today, running `analyze` on a model whose matrix breaks the computation prints just "Invalid floating point operation" to standard error. Nothing says which criterion or which cell caused it. The user is left to hunt through the whole model. The same failure in the main window, and a bad value in the synthesis path, have the same gap. I want the context line, for example "Kriterij »Koren«, celica (2, 1)", carried with the error. Every front end, this CLI test included, should then print it. The exit code stays 1 and standard output stays empty.

The random-index warning is tied to the matrix order, not to the solutions. In the `warningsGoToStandardError` case with criterion "Velik", the CLI currently counts 11 copies of it. The synthesis tests now expect it once per matrix order. So the CLI assertion should expect exactly 1, with exit code 0 and the "R0   0,0909" output unchanged. The test should also pin down the exact two-line standard-error text in `modelErrorsExitOne`.